For the S5 console family, every device operation (reading from or writing to the console, firmware, journal, active events, clock, version, dustiness) is an empty placeholder that returns an arbitrary 0, 1 or true. Some of these look like success to the caller, so the user can be told an operation worked when nothing happened. The database check also marks every S5 database as writable. Each unbuilt operation should plainly report that it is not available, never succeed, and no S5 database should count as writable. Resetting a database should also clear all of its per-folder load and save state.

Today the S5 stubs return values chosen at random. ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion return 1. WriteFirmware, ReadActiveEvents and ReadDustiness return 0. ExportCsv and IsPositiveReply return true. CheckDatabase sets writable to true and returns 0. Depending on how each caller reads 0 or 1, some of these probably show up as a success. A positive-reply check that always agrees, and a check that always makes the database writable, are plainly wrong. The K2 family's WriteFirmware has the same problem, so the fix belongs in a result code shared across families rather than in a per-function guess.

I will return kResultNotImplemented from link/result_codes.h for every int operation that is not built. That tells the user the operation is missing. Picking 0 or 1 per function instead would keep the same ambiguity. ExportCsv and IsPositiveReply become false. ExportCsv gets a note that the menu offers export only for the first family. CheckDatabase sets writable to false and returns the not-implemented code. CheckChecksum stays false and FindKey stays at -1. SimulateDevice keeps returning 0, which means "no reply", and I will note that in a comment. Each caller that interprets these results still needs a check that it handles the new code and does not treat it as an error number or as a count.

The header now carries folder state: folderLcpCount, folderReadIncomplete and unreadLcp, and the base class has incompleteFileText. ResetDatabase must clear all of these. Otherwise a stale LCP count or a stale "incomplete read" flag could survive a reset and change what a later save deletes or warns about. Tests should check that each stub returns the not-implemented code, that writable is false after CheckDatabase, that IsPositiveReply is false, and that these fields are back at their defaults after a reset.